The radio-choice editors in the worksheet forms size their buttons and panels with a fixed per-character caption width. This ignores the user's font size setting. With a larger font, captions get clipped or columns come out too narrow. Button layout and fit widths should follow the configured font size.

Today LayoutRadioChoiceMy and RadioChoiceFitWidthMy pass caption lengths to RadioChoiceButtonWidth, and the pixel width per character is always kRadioCharacterWidth. fitRadioRows then widens the form from that fit width, and placeEditor lays out the buttons inside PanelWSSVarMRG. Neither sees WsState().Settings.FontSize, so the computed widths stay the same whatever font the user picks. That is why a bigger font overflows the buttons.

I am adding a characterWidth parameter to both helpers and forwarding it to RadioChoiceButtonWidth. It defaults to kRadioCharacterWidth, so callers I don't touch keep their current behaviour. Here I pass the font size from fitRadioRows and from placeEditor. The TBI form's column sizing and editor, and the WS form's cell editor, need the same treatment so the look stays consistent. Treating the font size as a pixel width per character is probably only a rough guess, but it is simple. A test should check that a larger font size gives a larger fit width for the same menu text.